The command-line tool can only print a document's report as text. Users who want a PDF have to open the desktop application. When the desktop is built, `korval-cli report FILE --format pdf -o OUT` should write the report as a PDF file. That lets scripts and batch jobs produce printable reports without a GUI session.

Right now cCliRunner's Parse rejects any report format other than "text", and Run always streams RenderReport to `out`. The PDF path depends on Qt printing, which belongs to the desktop build. The CLI core shouldn't link Qt, so I can't call the print job directly from here. Instead I'll add a static registry keyed by format name. RegisterReportFormat takes a plain function pointer and is forward-declared against cModelDoc, so the header stays free of Qt. The executable registers "pdf" at start-up when the desktop is built. It refuses a null callback, refuses "text", and refuses a duplicate name.

Parse also needs `-o`/`--output`. A non-text report is valid only when the format is registered and an output path is given. Otherwise it is bad usage, and the usage line must say so. Run dispatches to the callback, which owns the exit status. The Qt writer has to create an offscreen QGuiApplication when none exists. Tests should pin down that "pdf" without `-o` and unknown formats return usage errors, and that a duplicate registration returns false.